The fuzz target sometimes aborts with a spurious error before it tests anything. It opens its loopback socket pair with a blocking connect and accept, and libFuzzer's timer signal can interrupt either call. The interrupted call then throws, and the run is reported as a crash that has nothing to do with the server. Setting up the pair should ride out such interruptions, so that only real failures are reported.

Each fuzz input now opens a pair of sockets, near and far. It calls near.connect on the acceptor's local endpoint and then w.acceptor.accept(far), both in their throwing forms. libFuzzer arms a timer signal, and when that signal lands during either blocking call, the call fails with interrupted and the exception escapes LLVMFuzzerTestOneInput. A retry loop around the throwing calls looks like the obvious fix. For connect it is wrong: an interrupted connect carries on in the kernel, so calling connect again gives already_started, or already_connected once it has finished.

I'll use the error_code overloads and move the pair setup into a helper. While connect reports interrupted or already_started, the helper waits for the socket to become writable and then calls connect again to learn the result, and it treats already_connected as success. The wait can itself be interrupted, so that case also goes back to connect. Accept has no such state and is simply repeated while it reports interrupted. Any other error is still thrown as system_error, labelled connect or accept, so a real failure stays loud. A test can't easily force the signal, so I'll check this by running the fuzzer for a long time without spurious setup aborts.